Closing a helper program started beside the editor, such as a dialog or the URL opener, can hang the editor forever. This happens when the child inherits a blocked or ignored SIGTERM from the host's thread, or when it ignores SIGTERM itself. The helper should start with ordinary signal handling, and closing it should take a few seconds at most.

Right now the ChildProcess destructor sends SIGTERM and then calls Reap(true), which waits for as long as it takes. posix_spawn gets no attributes, so the child inherits the calling thread's signal mask and any SIG_IGN dispositions. If the host thread blocks or ignores SIGTERM, the child can't be stopped that way, and the destructor blocks indefinitely. A child that traps TERM on its own has the same effect. I'll pass spawn attributes that set an empty signal mask and restore every signal to its default action. Resetting signals in the host isn't an option, because that isn't ours to change.

Spawn attributes alone don't cover a child that ignores TERM itself. So closing becomes a bounded sequence: send SIGTERM, poll with the non-blocking Reap for a grace period, then send SIGKILL and poll again. If the child is still there after that, we give up on it and drop the pid rather than wait. I'll put the polling loop in ReapWithin and the escalation in a Terminate helper, and update the header comment. The test should start children under each of these conditions. It should check SigBlk and SigIgn in /proc/self/status for the standard signals, and that destroying a sleeping child finishes well under ten seconds.